The menu screen has no defined chrome: it gets no "菜单" title and its navigation bar is left as is. It should behave like the other titled screens, showing "菜单" as its title, allowing pop, and showing the bar. That keeps navigation consistent across the app.

The parameterized screen-chrome suite has one row per ScreenKind. Each row gives a display name, an optional title, whether the screen can be popped, and the bar behaviour. Titled screens such as ShareViewController ("分享") use true and Bar::Shown. AddressListViewController and ChatViewController have no title, false, and Bar::Unchanged. There is no row for MenuViewController, so nothing pins down its chrome. The production mapping probably falls through to a default and does not give it the "菜单" title or a visible bar. I'll add the menu to that mapping with the same shape as the other titled screens, not special-case it somewhere else, so it stays in the one table the rest of the chrome is driven from.

The ScreenKind enum probably needs the MenuViewController value, if it isn't there already. The chrome lookup needs its entry too. On the test side, a new row should assert the name "MenuViewController", the title "菜单", true, and Bar::Shown. The suite's name generator uses info.param.name, so the name has to be unique among the rows to keep test names distinct.